The font metrics cache used during report layout never releases what it holds. Each distinct font leaks an allocated metrics object, and that object outlives the application object and the font system it refers to. Leak checkers flag it, and late teardown is fragile. The cache should keep its current speed and its integer key, but free its contents while the font system is still alive.

Today metricsFor keeps a function-local static QHash mapping an integer key to heap-allocated QFontMetricsF pointers. The key is built from the rounded size times 100, multiplied by 8, plus bits for bold, italic and mono. Entries are created with new and never deleted. The static hash itself is destroyed only at static-destruction time, after QCoreApplication is gone. So every metrics object leaks, and any cleanup would run too late for the font system anyway. Deleting the pointers in the hash's destructor would still happen after the app is torn down, which is the real issue.

I'll keep the same key. The cache becomes a lazily created heap object behind a file-scope pointer, and a qAddPostRoutine frees it when the application object is destroyed. I'm using std::map holding QFontMetricsF by value instead of QHash: map references stay valid across inserts, so the reference returned to callers doesn't dangle. QHash may rehash and move values, which is why the old code stored pointers. After freeMetrics the pointer is reset, so a later call rebuilds the cache and registers the routine again. Callers must not keep references past app teardown, and that still needs a look. A test should check that the same font returns the same object and that repeated lookups stay stable after other fonts are added.